The input box dialog widens its text field so the whole window title fits. That width is only an estimate, though. When the window manager's real title bar needs more room, the title still gets cut off. The dialog should end up wide enough to show the full title under the real window decoration.

Right now `inputBox` finds the dialog's `QLineEdit` once, before `exec()`. It sets the field's minimum width to the larger of its current minimum and `widthForTitle(&dialog)` minus the layout's left and right margins. That number is a guess made before the window is shown. The window manager's decoration, with its font, buttons and padding, can take more space than the guess, and then the title is truncated. The real frame is only known once the dialog is mapped and framed.

I'll put the sizing into a small lambda that captures the dialog, the field and the margins. I call it right away so the first layout is still sensible. I also hand it to a helper that runs it again once the dialog has its frame, so `widthForTitle` can use better data. That helper is probably shared code, and it needs a look or has to be written. Because of the `std::max`, a second run can only make the field wider, never narrower. A test should check that after the dialog is framed, the field's minimum width is never less than what the first estimate gave.